Today the output name is checked only against the input name. It is never checked against the store of remembered answers that is currently in use. Pointing the output at that store overwrites every remembered answer with the corrected text. The output should be refused when it names the store in use, and this should hold even if the store file does not exist yet.

ComprobarNombres rejects an output that equals the input, either by string or through MismoFichero. MismoFichero compares st_dev and st_ino, so it can only match files that already exist. That means it cannot tell me that an output like "./datos/almacen" and a store path "datos/almacen" name the same place while the store has not been written yet. So I need a second comparison. It tries MismoFichero first, which covers links and existing files, and otherwise compares the paths after std::filesystem::absolute and weakly_canonical. weakly_canonical resolves the part of the path that exists and normalises the rest, so "./" and ".." spellings collapse. I use the error_code overloads and treat an error from weakly_canonical as "not the same", so the check never throws.

ComprobarNombres gains an almacen parameter, where an empty value means no store is in use. It also gains a new FalloNombres::Almacen value. Every caller has to pass the store and probably handle the new value when it reports the error, and those callers still need a look. Tests should cover an output that equals the store through a different spelling while the store file is missing, an existing store reached through a link, an empty store that is never refused, and an input/output clash still returning Iguales first.